The test double that records each file-system step and can make one fail no longer fits the file operations interface. Links are now read relative to an open folder, and folders are opened one child at a time and then inspected. Tests need to see each of these steps and be able to fail it, so that the error paths in the walk get exercised.

Today this recording wrapper overrides ReadLink(path, target) and routes it through Run under the label "read link". Once the interface drops ReadLink in favour of ReadLinkAt(folder, name, target), that override no longer overrides anything and the class will not build. The walk also gains two operations, OpenChildFolder and InspectFolder. If I only inherit them from ForwardingFileOps, they would still work, but they would never show up in steps and could never be made to fail. I probably need to check that ForwardingFileOps already forwards all three.

So I override all three and wrap each in Run. ReadLinkAt keeps the label "read link" so existing step expectations stay valid. The two new steps get their own labels, "open child folder" and "inspect folder". OpenFolderAt keeps its "open folder" label. Tests should pin down the order in which these steps are recorded during a save through a nested path. They should also check that a failure injected at each new step is reported to the caller, and that any child folder already opened gets closed.